When a netlist is walked from each gate to the readers of its outputs, the gate and its first output terminal sit in separate slabs of the cell pool. Each step of the walk therefore reaches into two unrelated places in memory, and on large circuits this traversal is slow. A gate and its first output terminal should lie next to each other in memory. This should still hold after gates are destroyed and made again, and in every case cells must never overlap and the thread's allocation balance must stay exact. Tests should pin this layout down.

Today the pool places gates, input terminals and output terminals one after another, but each kind has its own slabs. A walk over the node list that follows each gate's output list into its terminal's chain fields reads the gate in one slab and the terminal in another. That is at least two cache lines far apart per gate, and a walk in list order cannot amortise them.

My plan is to let a gate take its cell together with a partner cell just below it, carved from a span of its own. The thread's next output terminal of that size then takes the partner cell. The terminal keeps what a chain walk reads (the count, cap_log, used and head, and the inline/block union) at its end, and the gate keeps its output list near its start. The two then share one or two lines, and the node-list iterator can prefetch both a few slots ahead. I prefer this to embedding the terminal inside the gate, which would change ownership and the object model, and to interleaving kinds in one slab, which would not guarantee adjacency.

The edge cases need care. A gate made while a partner cell still waits must take a single cell and must not leave the waiting cell orphaned. A terminal of a different size must not take the waiting cell. On release, a gate freed right after the terminal below it should go back as a pair, and freed pairs should be reused in release order so gates made again keep their order. When a thread ends, its waiting partner, the unused tail of its pair span and its freed pairs all have to be handed back to the arena as ordinary free cells, with poisoning kept correct in sanitizer builds.

Beyond the pool itself, the header needs the new entry points. The output terminal's field order changes, and the iterator gains its prefetch. The gate and terminal allocation paths probably need to switch to the paired calls, which is worth checking.

The test should run on fresh threads so that no free cells from earlier work get served first. First, in a loop of 1000 pairs (enough to cross slabs), each gate followed by a terminal of the partner size should give a terminal exactly 88 bytes below the gate. Then I make two gates in a row, a 56-byte terminal, and two 88-byte terminals. The first 88-byte terminal must sit below the first gate. Neither the second 88-byte terminal nor the 56-byte one may be adjacent to the gate it would wrongly pair with. Sorting all live cells must show no overlap, and the thread balance must rise by exactly the live count and fall back to its start after release.

Second, on another fresh thread, I build a random DAG with make_random_dag twice, the second round from the first's freed pairs. In each round I check that gates with outputs appear at ascending addresses in list order. Each gate's first output terminal must sit one cell of the terminal's size below it. Walking fanouts must see each edge once, matching get_number_of_fanout, and the count must exceed 3000. The balance must return to its start.